When a photo slot cannot show its picture, the tile only says "写真なし", whether the file is missing or exists but cannot be loaded. The tile should show the loader's own reason, so users can tell what went wrong without hovering for the tool-tip.

The model already tracks load failures. Inside AlbumListModel there is a `failures` map keyed by image path, which the tool-tip probably reads. But no role exposes the failure text on its own, so the delegate can only draw a fixed string. I'll add a FailureRole to data(). It returns the failure for entry.image, and an empty string when the entry has no image, so an empty path never looks up the map. The delegate then shows the part of the text before " (" and keeps the bracketed detail for the tool-tip. It falls back to "写真なし" when the text is empty.

The reason only becomes known when loading finishes. So thumbnailLoaded must include FailureRole in the roles it emits through dataChanged, or the views won't repaint the tile's text. FailureRole also has to be declared in the model's role enum, which still needs a look.

A test should check three things. A slot whose file is missing or unreadable returns the loader's message for FailureRole. An entry with no image returns an empty string. And dataChanged after a load lists FailureRole.